After an apply, every row that was written keeps a full copy of its values as its "old" values. On a long apply this doubles the memory held for the written rows. Written rows should read as written without that copy. Reverting a later edit and deleting by the last written key must still behave correctly.

Today, when the log is settled, each kept entry copies `current` into `old` and sets its source to `OldSource::Own`. Right after settling the two vectors are identical, so for a big apply the cache holds every written row twice. I'll add a source value meaning "the old values are the current ones", clear `old`, and have `oldValue` and the applier's `bindValues` read `current` in that case. The alternative is to drop entries entirely. That would be wrong, because the store probably does not yet reflect the written values, and reading from it would give stale values or a stale key.

The catch is that the next edit or insert overwrites `current`. So before `postEdited` and `postInserted` assign, the entry must first copy `current` into `old` and switch to `Own`. A small `Entry::keepOld()` does that. `revert` must skip restoring from the empty `old` when the source is still `Current`. A test should edit a written row, check `oldValue` shows the written value, cancel and see it again, and then delete a row written with a changed key, confirming the delete uses that key.